After some edits the timeline shows marks that are no longer true. A newly inserted cue can vanish the next time the selected cues are redrawn. A removed cue can linger on screen. A deselected cue can stay in its old look or show up twice. Text or selection changes can go undrawn. After any edit (insert, remove, change, removing a device's cues, selecting, clicking, rubber-band selecting, dragging, arrow-key moves, opening the cue menu), the screen should match, pixel for pixel, what a full replot of the same show would draw. Dragging the selection should stay as quick as it is now.

Almost every edit path ends by repainting only "fastlayer" through replot_Layer. Insertion and device-cue removal go further. They park marks on "fastlayer", repaint that layer, then move the marks back to "main" without repainting "main". So the new marks exist on screen only in fastlayer's picture, and the next fastlayer repaint wipes them. remove_Cues and change_Cues take marks off "main" or move them, yet repaint only "fastlayer", so main's picture still holds the old marks. select_Cue moves marks between the two layers the same way. A deselected mark lands back on "main", whose picture was never refreshed, so it can show in its old look, and an old copy may still sit under a newer drawing. The root problem is that nothing records which layer's picture has gone out of date, so every caller guesses.

I want each CueLayer to know when its picture is stale. invalidate() already fires when marks are moved, and add and take should go through it instead of setting dirty directly. A look-only change, meaning a selection flip or new text in set_Mark_Text, needs its own restyled() mark, because the index does not need rebuilding. The flag clears when the layer is painted. A whole replot paints every layer, so each layer can hook QCustomPlot::afterReplot. A lone "fastlayer" repaint has to be reported by the timeline itself. The flag starts true so the first redraw is a full one.

The single choke point, redraw_Marks, then decides. If "main" is stale it runs a full replot, because "main" shares its picture with the plot's other layers and cannot be repainted alone. If only "fastlayer" is stale it repaints just that layer. If neither is stale it does nothing. Always running a full replot would also be correct, but it would throw away the reason "fastlayer" exists: dragging and arrow-moving the selection touch only selected marks, and those should stay cheap. With the flags in place, the park-and-return trick in insert_Cues and remove_Dev_Cues goes away. New marks simply stand on "main", and the full replot draws them. select_Cue should call restyled only when the selection really flips, so that re-selecting does not force work.

Other callers need the same treatment. select_Cues, send_Selection, mouse drags and the arrow keys switch to redraw_Marks. select_In_Rect toggles cues but currently repaints nothing, so it needs a call. A press that hits the play line or a span bar returns early, but the selection may already have been emptied by then, so it must redraw first. The cue menu shows its cue selected while open, so it needs a redraw before exec. I should still check that set_Cue_Layer moves go through add and take, so that both layers get marked.

A test should drive real events in the editor: create a device cue, a pyro cue and a note through the menu, then select, click, drag, change, remove, and so on. After each step it grabs what the screen shows and compares it with a forced full replot, failing with a count and bounding box of differing pixels. That pins down that no mark goes missing and none is drawn twice. The note deliberately overlaps the device cue's box to catch stacking errors.